The progress dialogs for long jobs are each assembled by hand. Converting the earlier version's files, converting one old game, reading the contacts file and backing up or restoring all build their own dialog, stop flag and way of passing progress across threads. The conversion also has its own progress callback type. As a result the dialogs behave differently, and core code is tied to GUI-shaped hooks. I want a single shared way to run work off the GUI thread under a stoppable progress dialog, and the conversion prompts moved onto it. Their wording, dialog name and Stop behaviour should stay what users see today.

Today `offerConversion` builds a `QProgressDialog` ranged over the number of files. It is window-modal with no delay, titled `kAppTitle` and named `dlgConvertProgress`. It owns a `HelperStop` that it hands to `convertOldFiles` through `ConvertOptions::stop`. A `tellProgress` lambda runs on the worker thread and queues a call through `QMetaObject::invokeMethod` that sets the dialog's value and its "Converting i of n: path" label. Then `runInBackground` runs the work, with a cancel lambda that sets the flag. `offerConversionOf` repeats the dialog and stop setup as an application-modal busy dialog with no parent. The back-up code has its own timer-driven relay, and the roster import has yet another copy. Each caller repeats the same plumbing, and the conversion needs a callback type of its own only to carry progress.

I want one helper in the shell, `runWithProgress`, that takes a description of the dialog and a callable. The callable receives a `Progress` object. The helper returns an optional, which is probably empty when the run is stopped. For the conversion, `ConvertOptions` carries a `Progress*` in place of the stop flag. `convertOldFiles` then loses its callback parameter. Before each file it reports a fraction and a step text, and it checks `stopRequested()`. A stop still sets `notReached` to the files left and breaks out of the loop. I prefer this to keeping `runInBackground` and only tidying each caller. The back-up relay already shows the better pattern: the worker writes progress and the GUI shows it without a queued call per step. That pattern should live in one place.

Both conversion prompts build nearly the same dialog, so a small local `conversionDialog` fills in the shared fields. Those are the object name, the title, the "Stop" caption and a show delay of 0, because a conversion is waited on rather than glanced at. The back-up used a 400 ms delay. The label, parent, modality and whether the dialog shows steps vary per prompt. The batch prompt is window-modal, parented and shows steps. The single-game prompt has no parent, is application-modal and has no steps, which matches today's busy 0..0 dialog.

Several edge cases need care. `offerConversion` used to tell the summary every time, even after a stop. Now it tells the summary only when a value comes back, and it still returns the optional. `offerConversionOf` has to treat both an empty result and an empty `files` as "stopped, keep the open dialog". The roster import shows that cancel can land just as work ends, so I should not assume the result is empty whenever Stop was pressed. The step text is now built in core from `path.string()`, so the label loses `QDir::toNativeSeparators`. That only shows on Windows, but I should note it.

The "Stop also kills a hanging helper" promise depended on the helper seeing the `HelperStop`. I need to check that the helper code under `convertOldFiles` now watches the `Progress` for a stop request. The roster reader taking `&progress` suggests that is the route. Every other user of `ConvertOptions::stop` or the old callback signature also has to move, probably including tests and any command-line entry point.

A test should cover several things. Stopping partway leaves the later files untouched and counted in `notReached`. Progress steps arrive in order with rising fractions. `offerConversionOf` returns false when stopped. The dialog found by `dlgConvertProgress` still appears immediately with the Stop caption.